Any signed-on user can call DropZelObjectIfExists and drop a generated view, table or index in the data library, even one another user made. With CASCADE, it also drops other users' views built on the target. Generated objects should belong to their maker like any other object. The procedure should drop only what the caller may drop, and if any object it would cascade to is someone else's, it should refuse and drop nothing. Also, a dropped object stays in the catalogue files and keeps its owner record, which a plain DROP statement would clear.

Today `AnalysisProcedures::run` opens a `SqliteConnection::Trusted` scope on the job's connection and builds a `Dropper`. It returns quietly if `kindOf(name)` does not match the requested type. Otherwise it calls `drop`, which with cascade recurses through `viewsOver(name)` and issues `DROP ... IF EXISTS` on each object as it goes. Because all of this runs trusted, the authorizer never looks at who is calling. Nothing afterwards tells the host that objects went away, so ownership and the catalogue files such as QADBXREF keep describing them.

The authorizer cannot do this check during the drops, because the trusted scope is what lets the procedure read and drop at all. I also cannot check object by object as I go. The first drop may succeed before a refusal on a later view, which would leave a half-done cascade. So I split `drop` in two. A new `plan` returns the complete ordered list: views built on the target (and on those views) first, the target last. A new single-object `drop` executes one statement. Between the two steps, a `refusal` helper asks `runner.context().accessFor(runner.user())` whether `ObjectOperation::Drop` is allowed on every planned object in `HostNames::dataLibrary`. On the first object it is not, it returns SQL0551 "Not authorized to object %1 in %2 type *FILE." and nothing has been dropped. This gives the same all-or-nothing behaviour as a normal DROP. Reusing the host's own access object, rather than comparing owner names myself, keeps the rules for special authorities and grants in one place.

After the drops, the host needs the same follow-up a DROP statement gets. I collect each dropped object into a `DefinedObjects`. Once the trusted scope has closed, a `settle` step calls `objectDropped` for each object and then `definitionsChanged` with the job's connection. I let the scope end first because the follow-up probably reads schema through the connection and should not run under trust. If the connection is inside a transaction, I skip settling, since a rollback would bring the objects back. I still need to check that the commit path then notices the change the way it does for ordinary DROP statements.

There are a few edge cases. If a drop fails partway through, the objects already dropped are still recorded and settled, and the SQLite failure is reported with `ok` false. That way the catalogue never describes something that is already gone. A view built on two objects in the cascade may appear twice in the plan. The second `DROP IF EXISTS` is harmless and the access check simply repeats, though `objectDropped` may then run twice for that name, which I should confirm is tolerated. The early return when the object is missing or of another kind happens before any access check, so a no-op call stays a no-op.

I need includes for DefinitionObserver, ObjectAccess and SqlHost, plus `<memory>` and `<optional>`. The test fixture needs a second signed-on user so that ownership can actually differ between the two sessions.

The tests should pin down the following. One: another user calling the procedure on ANALYST's view is refused and the view remains. Two: ANALYST calling with CASCADE on its own view, when BOB has built a view over it, is refused and both views remain. Three: after a successful drop of generated objects, QADBXREF no longer lists them.